When a sox-based reverb or distortion unit is connected while the output is playing, its effects get prepared on the main thread while the render thread is pulling input into the same buffer. The block being pulled can be replaced midway and arrive damaged. Preparing the unit mid-playback should leave the pulled block intact.

Today makeEffects() builds a fresh input buffer outside the lock. Under m_mutex it swaps that buffer into m_in whenever the format differs or the capacity is below kMaxRenderFrames. The render, though, calls pullInput into m_in before it try-locks. So the swap can land while the upstream node is halfway through writing, and the rest of that block goes into memory that is then thrown away. Taking the lock around the pull is not an option, because the render has to stay non-blocking and the upstream pull can take arbitrary time. Instead I'll treat m_in as belonging to the render thread alone. makeEffects() parks the new buffer in m_room and sets m_roomReady under the lock. Before pulling, the render runs a try-locked takeRoom() that swaps the parked buffer in only if it is needed. The old buffer stays in m_room and is freed by the next makeEffects() after the lock is released.

Both AudioUnitDistortion::render and AudioUnitReverb::render have to call takeRoom() first. If the try-lock fails, the handover simply waits for a later render. A test should hold a source mid-render, attach a dry-only unit for each kind, release the source, and check that the held block arrives at the output whole, with every sample at its value.